Some production-row SQL still lives as literals inside C++ helpers. These are the plain insert, the delete, the duplicate-guarded gross insert and the two month-list queries. The rest of the statements sit in the central SQL catalog. All statements should come from that one catalog so they can be read and tuned in one place.

Today insertSql builds "insert into zubernacolo (%1) values (:%2)" from a QStringLiteral, and deleteSql returns a literal as well. grossInsertSql in the on-call fees code duplicates the same column and placeholder joining, wrapped around its own long "insert … select … where not exists" text. monthList and monthListByRegistryName each inline a select and fill in kPlantoesListaColunas and kPlantoesListaCondicoes. I want all of these texts in production_sql next to the other statements.

The shared piece is the %1/%2 substitution: the columns joined by ',' and the same names joined by ",:". So rather than copying that join into grossInsertSql, I let insertSql take the statement text as an optional const char* parameter. It defaults to the plain insert constant, so the existing callers such as netInsertSql keep working unchanged. That means the header has to include production_sql.h for the default. I convert with fromLatin1, which is fine because the statements are ASCII.

The two month lists get a small helper that takes the statement constant. Tests should confirm that each generated SQL string is byte-identical to the old literal, and that the dedupe guard's named parameters still bind.